Every call that sets a render state or texture stage state to an enum value, such as a filter, address mode, blend factor or cull mode, has to wrap the enum in an explicit std::uint32_t cast. This is noisy and easy to get wrong across the renderer, tests and tools. Callers should be able to pass the enum value directly.

Today SetTextureStageState and SetRenderState take a raw std::uint32_t value. Enum classes like TextureFilter, TextureAddress, TextureOp, CompareFunc, Blend and CullMode don't convert implicitly, so every call site writes std::uint32_t(...) or static_cast. In this GL texture test, the linear-filtering case does that three times for AddressU, MagFilter and MinFilter. The fix I'm after is for the Device interface to accept these enums directly, probably through overloads or a template that forwards to the integer version. Once that exists, this test and the other callers can drop the casts.

The integer form still has to keep working. Plain values like texarg::kTexture, ttff flags, BorderColor and AlphaRef are passed as integers, and so is mipFilter in the defaults code, which I can leave cast for now. The enum-taking path must produce exactly the same stored value as the old cast. This test already checks that linear clamped filtering blends the two texels, so it should keep passing unchanged and confirm that values pass through unchanged.